When replacing from a record, the write-back's log lines stay hidden until the whole write-back has finished, even when the range check passed long before. Once the check passes, held lines should appear right away and later lines as they come. A refused write-back should still log only its refusal.

Today RangeCheck runs rangeRefusal on a twin reader's thread, or inline on source when no twin or thread is available. Nothing hears when it finishes. replaceFromRecord collects the write-back's lines in HeldLog and flushes them only after writeBack returns and check.passed succeeds, so a long write-back shows nothing in the meantime. The check itself is the only place that knows the moment the range matches. So I'm giving the constructor an optional passed callback, wrapped around rangeRefusal on both paths. Having the write-back poll the check instead would scatter timing logic through it.

Callers need changes. HeldLog must hold the real log behind a mutex: it buffers until release, then forwards each line directly. Lines now arrive from two threads. In the inline path the callback fires inside the constructor, so HeldLog must be built before RangeCheck. I'm dropping the early return for a record without rangeCrc so that case also reaches the callback. That relies on rangeRefusal returning no refusal when rangeCrc is absent, which still needs a look. Tests should cover three things: lines appear before writeBack ends once the check passes, a refusal logs only the refusal, and the no-CRC and no-twin paths release every line.